The property-list parser accepts binary lists in which one array or dictionary is referenced twice. It also accepts dictionaries that repeat a key, where libplist keeps both entries but finds only the first. Both kinds of list should be refused. A few hundred bytes of shared containers can expand into millions of nodes, and a repeated key makes lookups ambiguous.

Today the binary reader's walk() visits objects depth-first and tracks unseen, open and done states. It refuses a cycle (a child that is still open). A child that is already done is accepted and counted again, because libplist copies an object for every reference to it. Node counting bounds the result, but expansion through shared containers is still the cheap way to reach that bound. Writers share equal strings and numbers, never containers, so I'll record which finished objects are containers and refuse a second reference to one. Shared strings stay allowed. I'm also lowering maxNodes from 1<<20 to 1<<18.

Duplicate keys need a separate check in treeWithinLimits. For each dictionary I'll iterate its keys into a set and refuse the list on any repeat. Keys cannot hold U+0000 there, so reading them is fine. The tests should pin down four cases: one array referenced twice is refused, two references to one string are accepted, a dictionary with the same key twice is refused, and a self-holding array is still refused.